A PDF written by `vantrel-dump --pdf` is titled after the output file and records nothing else about what it holds. Someone who later opens it cannot tell which files it shows, or check that its pages match those files' bytes. The document information should do that job. The title should name each dumped file, with odd characters shown visibly. The subject should give each file's path, length, printed pages and the SHA-256 of exactly the bytes printed, so the record can be checked with `pdfinfo` and `sha256sum`. The program's own print-to-PDF path should write the same record.

Today `WriteDumpPdf` sets the document name once, before any page is drawn. It uses `TitleOf(out)`, which is the last path component of the output file. That title tells a reader nothing they could not see from the file name, and there is no subject at all. The useful facts only exist after each file has been dumped: which files went in, their lengths, the pages actually printed, and what those pages contain. So the information has to be collected inside the per-file loop and set once that loop ends, not up front.

I drop `TitleOf` and `setDocName` here. For each file I ask `WriteDumpFile` to compute a digest by setting `hooks.digest = true`. I append the file's base name, passed through `VisibleText`, to a comma-separated title. Control characters and bidirectional marks in a name then show up as visible code points instead of being embedded raw. I also append `DumpSubject(path, result)` to a newline-separated subject. Both are appended only after the page range for that file is settled, so a file that is abandoned earlier in the loop probably contributes nothing. After the loop and before `painter.end()`, `printer.SetInfo` writes the title and subject.

I need to check that `SetInfo` still takes effect when it is called after the painter has begun. The reason is that Qt's own `setDocName` is normally fixed by then. Formatting the subject in one shared `DumpSubject` rather than inline keeps the dump tool and the application's print path identical. The view printing code builds its subject from the same function, and `RunPrintLoop` passes `m_strDocTitle` and `m_strDocSubject` through the same `SetInfo`. Any numbers in the subject must not depend on the locale, because `printf`-style formatting under a comma-decimal locale would corrupt both the PDF and the record. The usage text also has to tell users how to check the record.

Tests should read the document information back with `pdfinfo`. The title should be exactly "five.bin". The subject should read "File: …; Length: … bytes; Pages: 1-5 / 5; SHA-256 of N bytes from offset 0: …", with the hash equal to `sha256sum` of those bytes. Running with `--pages 2-3` should give offset 2560 and count 5120. A run from the application under a comma-decimal locale should produce the same record, and no PDF reader should complain about the file.